On Linux, measuring a download folder can freeze the window when the tree is large, because the folder walks run on the window thread. The size the watcher reports can also drift from what is on disk. The window should stay responsive however long a walk takes, and the watched total should be checked against a real walk about every ten minutes, with any correction logged.

Right now main builds an InotifyTreeTracker and hands it straight into Services, so every walk it does probably happens on the window thread. The monitor side is already growing a "Too many folders to watch" note driven by DirWalked, which means a walk every second, and a "Corrected" log driven by DirCorrected. Both only make sense if walks can take a long time without stalling the UI, and if something periodically re-measures the tree. I don't want to put threading or drift checks inside the inotify code itself. Instead I'll wrap it in a BackgroundTracker that owns the inner tracker through a unique_ptr. It takes a walk function and a recheck period of 600 seconds.

The walk lambda builds its own PosixFileSystem on each call and sums it with SumWalk, passing nullptr for the second argument. That way it shares no state with the window thread's file service. I still need to confirm that PosixFileSystem and SumWalk can safely run off the main thread. A test should pin down three things: queries return without waiting on a slow walk, a recheck happens after the period, and a difference between the watched and walked totals turns up as a correction.